Both connect sheets, the direct one and the choosing one, build the same orange sign-in banner on their intro page. Each also refreshes it with the same code and keeps its own pointer and accessor for it. I want that banner and its show-or-hide logic to live once in the shared connect sheet base, so the two sheets cannot drift apart.

Right now DirectConnectSheet builds its own StatusBanner in its constructor, with the person.crop.circle.badge.exclamationmark icon and the orange tint, and stores it in m_signIn. In refreshState it calls signInNotice(), toggles the banner's visibility and sets its text. ChoosingConnectSheet repeats exactly this, and both headers declare their own m_signIn and signInBanner(). The notice text already comes from ConnectSheet, so the base class is the natural owner of the banner too.

I'll move m_signIn and signInBanner() into ConnectSheet and add a protected maker that takes the intro parent and returns the banner, so each sheet still decides where it goes in its layout. I'll also add a helper that shows or hides the banner and returns the notice, because DirectConnectSheet still needs the notice to disable the primary button. I'm not having the base class build the banner itself, since the intro layouts differ. The helper dereferences m_signIn, so refreshState must only run after the banner exists; the DirectConnectSheet constructor already calls it after adding the banner. Tests should check that signInBanner() is visible with the notice text when not signed in, hidden otherwise, and that the primary button stays disabled while a notice shows.